Entries in a language file are found by checking each line for a define in its text. PHP does not read the file that way. A define inside a block comment or inside a string that runs over several lines is listed as an entry. Every line after a stray quote is still treated as entries, though PHP reads those lines as text. A define that follows a comment or a guard on the same line is read from the start of the line, so its name, its value, or whether it can be written may come out wrong. Entries should match the define calls PHP actually runs, with each name and value taken from the call itself. An entry should be marked writable only when saving will really change that call.

Right now listEntries starts at line 1 and calls containsDefine on each line. For a line that passes, it calls entryQuotes and entryPositions on the whole line. That check only looks at the line's text and knows nothing about where comments and strings begin and end. So a commented-out define counts as an entry, and a stray quote does not hide the lines that follow it. When something stands before the call, the quotes and positions are measured from column 0, and they can land on the wrong span.

I'll take the calls from findDefineCalls in the PHP lexer, which gives a line and a column for each real call. I'll read the entry from the substring that starts at that column, and then shift the positions back to line coordinates. A position of 0 means "absent", so those stay at 0. I could have kept containsDefine and removed comments with a few special cases. The lexer already tracks state across lines the way PHP does, though, and the stray-quote case needs exactly that. Line 0 stays excluded, just as the old loop skipped it. A line still yields one entry: the first call on it that has a quoted name. Calls with unquoted names are skipped, so a later call on the same line can still be taken.

The catch is writing. The commit still reads the line from its start. If I read from the column but write from column 0, the write could go into the wrong call. So rebuildable requires one of two things. Either only blanks stand before the call, or reading the whole line gives the same quotes and positions. Both also need canRebuildWithTranslation. That check is changing too: after the text, only blanks may come before the closing parenthesis or a comma. Otherwise a concatenated value would be overwritten with just the translation. The entry is still listed, but as not writable. Progress then counts those entries separately as whole-line only, and the CLI stats for lang.php change with them.

Tests need to pin down several cases: a define after a comment on the same line, a define inside a block comment (not listed), and two calls on one line (the first quoted one wins). They also need the broken fixture with the stray quote moved last, because PHP reads the lines after the quote as text. A script test should show that a value like "a" . "b" is never written.